Installing a screensaver whose name is close to the file-name limit should work. Today, names near 255 bytes, including ones made of two-byte characters, probably fail to install or to replace an older screensaver of the same name. Every name the installer's name field can carry should install under that exact name, and its settings should be stored.

The install form reads the name from the installer's trailing field. It writes the program to SystemFolder() under that name, shows kInstalled and stores the flag value under SaverSettingsKey keyed by that name. The likely cause of the failure is the replacing writer. It probably names its temporary sibling as a dot, then the whole target name, then the process id and a suffix. At 245–255 bytes that name no longer fits. Shortening or hashing the target name would be wrong, because the installed file and the settings key must keep the exact name. The temporary name has to give way instead. Cleanup of leftovers from dead writers must still find the older-form leftovers where they fit, and it must not touch files belonging to a sibling name that starts the same way.

For this form, I want a data-driven test over 245, 250 and 255 bytes, each in ASCII and in two-byte characters, since the limit is counted in UTF-8 bytes and not in characters. The test should pre-create an older file under that name. It then checks for exactly one message, kInstalled, that the file now holds the new program, and that the stored value for flag 0x5A is "1011010".